The delay before the reading bar appears is a field of the reading options that every window carries, though it is probably never set to anything but 200 ms. It should be one fixed delay in the document commands: short reads show no bar, and the options stay small.

Today startReading makes the editor read-only and starts m_barDelay with m_reading.barDelay. That value is a field of the reading options, defaulting to 200 ms, with a comment saying a read shorter than this shows no bar. It is probably never overridden. As an option it only invites callers to tune a value that exists to stop the bar flickering. So I am making it a file-level constant next to the source's other constants and moving the comment with it. I am not keeping the field with a default: that still leaves the option open. I need to check that no test or window assigns barDelay, because those would stop compiling. I am also dropping the stale sentenceList comment above the constructor, which no longer has that parameter.

The same work lets tests and benchmarks call editor::loadFile without a word processor. So documents::load has to return Failure::WordProcessorMissing when the function is empty instead of calling it. Tests should pin two things. A read that finishes before the delay never shows the bar, and a slower one does. A file that needs the word processor, loaded with none, fails as WordProcessorMissing and leaves the editor as it was.